`vykctl status`, run while the agent is stopped, does not reliably read the stored device policy back. The policy's stored check covers the machine's client id together with the policy. The tool has no client id of its own, so on a real machine it cannot tell that a valid policy file is valid. Status should read the id the agent stored, without ever creating one, and then report the policy correctly: that it is stored, its mask as a hex value, and the disabled classes. The status test should cover this on a machine that has an id.

The `NoAgentIsStatus3AndTheFilesStillTell` test writes the agent's files into a scratch root and checks that `vykctl status` reports them. Today it saves the device policy while `g_szClientId` is empty. As a result the saved check covers an empty id, and the tool, which also starts with an empty id, happens to agree with it. That hides the real case. On a machine with an identity the agent saves the policy with its id in `g_szClientId`. A separate vykctl process has none unless it reads one, so its check of the policy would not match.

On the tool side, `ReadPolicyFacts` will read the stored id before it loads the policy. It must not go through `GetClientId`, which can make an id; a status tool should never write an identity. A read-only reader that fills `g_szClientId` from `vykClientId.conf`, and leaves it empty when the file is missing or invalid, fits that need. I also want the tool's loads of these files to use the own-file loader, as the agent now does for the policy, so a planted FIFO or link cannot hold it.

The test has to reproduce the real order of events. First it writes `vykClientId.conf` with `ClientId=` and a 32-hex-digit id, mode 0600. It then sets `g_szClientId` to that id before `SaveDevicePolicy`, so the saved check covers it. After the rooted writes it clears `g_szClientId` again. If I forget to clear it, the test passes whether or not status reads the id from disk, and it pins down nothing.

For the output, I want the test to assert the stored mask alongside `device_policy_stored`. It builds the expected text from `policy.dwDeviceDisable` with the format `0x%05lX`, the width status uses, rather than hard-coding a number. The existing expectations stay as they are: `disabled_classes` as usb-storage and usb-phone, two storage white-list entries, none for phones, and the two blocked devices. Together these show that the policy really passed its check through the id read from the file.